The JSON writer is getting a faster way of finding bytes that need escaping, and stringify is meant to hand back its string without measuring the text a second time. Nothing today checks that an escapable byte is caught wherever it falls in a string, including at word edges and in a short tail. Nothing checks either that stringify's result has the right UTF-16 length, hash and equality, including for non-ASCII and lone-surrogate text. Mistakes here would quietly corrupt output or break string comparisons, so both need tests.

The existing writer tests check numbers, strings and refusals, but only with the special characters in a few fixed places. If the escape search reads eight bytes at a time, a byte can be missed when it sits at the start or end of a word, or in the leftover bytes after the last full word. So I plan a 19-byte run of 'a' with one special put at every offset from 0 to 18. That covers two full words and a three-byte tail. The specials cover the quote, the backslash and the solidus, which this writer escapes as "\/". They also cover newline and 0x1f, which becomes "\u001f". For contrast I add bytes that must pass through untouched: 0x7f, a two-byte é and a four-byte emoji. The multi-byte ones push the string past 19 bytes and put continuation bytes across word edges. That is useful, because a high-bit test must not flag them.

For stringify, the risk is that it builds its NSString straight from the written bytes and fills in the length itself. A wrong count of UTF-16 units would make length(), hash() or isEqual disagree with an ordinary string of the same text. I compare each result with NSString::make applied to write() of the same value. I check the UTF-8 bytes, the length, isEqual and the hash.

The inputs are plain ASCII with numbers, a dictionary whose key and value hold é, a four-byte emoji and a CJK character, and an array holding a string with a tab and another string with a lone low surrogate. The lone surrogate is the awkward case. I don't assume what the writer turns it into, only that stringify and the measured string agree.